GenerateReport's headless Execute only finishes when ResultFileName ends in ".sf". Two kinds of request are refused as "not available" even though clients expect them to work. The first is any other export: .pdf, .htm/.html, .xls, .xlsx and .dbf. The second is printing with AutoPrint, either to a printer named in PrinterName or to a PDF file given as "pdf:/path". QRShowModal has the same limit for the cell report.

Clients automating reports need those formats written, and need printing to happen with no dialog. The dialog-free printing is what lets reports run unattended. The preview window can stay unavailable. An unknown extension, or "pdf:" with no path after it, should still fail before any build work starts.

Today Execute loads the document and then refuses in a fixed order. It refuses outright when autoPrint_ is set. It refuses an empty ResultFileName and points the client to the preview. It gives NotAvailable for the known export extensions and KV_E_INVALIDARG for any other extension that is not ".sf". Only after all that does it build with Build(false) and call zr::SaveGridFile. QRShowModal does its own narrower check and also writes only ".sf". The file also carries a HostPump class that finds a Qt side library with dlopen. That whole mechanism now belongs with the Qt-facing code, which I will reach through qt_side.h, including FindHostPump and the PDF and printer calls.

The exports outside Qt already exist in document/export/save_as.h. zr::ExportKindOf maps a path to an EExportKind, and zr::SaveGridAs returns an outcome with Ok and Message. Rather than repeating the extension table here, I will rely on that mapping. ExportKindOf probably falls back to PrintGrid for names it does not know, so I treat PrintGrid under any extension other than ".sf" as unknown. That keeps the KV_E_INVALIDARG message, which now lists .html too. I put this in a small ResultKindOf and call it before the build, so a bad name fails early. A single SaveResult then sends Pdf to SavePdfThroughQt and everything else to SaveGridAs. A failed outcome becomes a runtime_error carrying the export's own message. Execute and QRShowModal both use SaveResult, so the two paths stay consistent.

Printing reads PrinterName. A name starting with "pdf:" means a PDF file and anything else names a printer, where an empty name means the default printer. "pdf:" with nothing after it names no file, so I reject it with KV_E_INVALIDARG before the build as well. Parsing it into a target ahead of time means the build never runs for a "pdf:" that names no file. The PDF-file target reuses SavePdfThroughQt, and the printer target goes to PrintThroughQt.

Execute's guard changes. The preview is only needed when neither output is asked for. With AutoPrint on and no result name, it should build and print. When both are set, it writes the file first and then prints. Build now receives autoPrint_ instead of false, since the script may care whether it is building for print. The Aborted case still writes nothing and prints nothing. The DeleteAfter and ReleaseLookups cleanup stays as it is.

There are a few edge cases. PrinterName set without AutoPrint must not print: the empty-result guard still asks for the preview and no PDF appears. A ".sf" name still goes through SaveGridAs, which should keep that output identical. For QRShowModal, an unknown extension now fails with the invalid-argument error instead of NotAvailable.

The tests should pin down several things. Each export's output should be read back by an independent reader and not only by our own loader. AutoPrint with "pdf:/file" should produce a real PDF. A printer name without AutoPrint should still report the preview and write no file. "pdf:" with an empty path and unknown extensions should fail before the build. A failure from the export itself should surface its message and leave an existing file as it was.